When the client writes past the file size limit, for example while saving a logfile, the process is killed by SIGXFSZ. The write should fail with an error that the logfile can report. The web browser the client launches must still start with normal signal handling.

The client already ignores SIGPIPE at startup so that a write to a closed socket fails instead of ending the process. The browser spawner, spawn_browser, undoes that for the child. It uses POSIX_SPAWN_SETSIGDEF with a set containing only SIGPIPE and clears the mask with POSIX_SPAWN_SETSIGMASK, because exec keeps ignored signals. Now the client will also ignore SIGXFSZ, so a write beyond the size limit returns an error that the logfile code can report. Without a change here, every browser the client launches would inherit SIGXFSZ as ignored.

So I add SIGXFSZ to the set given to posix_spawnattr_setsigdefault. I also rename the set from pipe_only to ignored and update the comment above the function. The cleaner rule is that every signal the client ignores goes into this set. A test should spawn a child and check that both SIGPIPE and SIGXFSZ are at their default disposition and that its mask is empty.